The model catalogue is spread over parallel arrays of names and codes, and a burn reads the chosen model from process-wide "selected" globals. Tests must select a model globally before they can check anything, and which model-variant check applies, with its pair of message texts, lives apart from the model it belongs to. I want each model to be one self-contained row that tests and the burn look up directly: its name, code, rules, sub-code and variant check. The per-model tests should pin that description down instead of testing global selection.

The per-model tests in this file index two parallel arrays today. `plcList[i]` gives a model's name and `plcID[i]` gives its identity code. The selection test calls `SelectModel`, then checks that `selectedPLCIdx`, `selectedPLCID`, `selectedPLC` and `CurrentModel()` copied the row. That test only exists because the burn reads its model from mutable globals. The catalogue is now one table of `ModelRules` rows, and the globals and both arrays are going away. The burn and the simulator tests get handed a `const ModelRules&` instead. So every reference here has to move to the accessors: `ModelAt(i).name` for the name and `ModelCode(i)` for the code.

Most of the edits are mechanical. They touch the fixture's `Name()`, the loader-id rule check, the instantiation's name generator, the uniqueness test, the GL30 default-row test, the shared-code 0x3010 test and `LoaderIdentity`. The assertions stay the same. Only the lookup behind them changes. The uniqueness test still checks each name against `kModelNameSize` and still expects 32 names, so the table keeps its shape.

The selection test cannot simply be rewritten, because there is nothing left to select. In its place I want a test of the lookups that are left. `FindModel(Name())` must return the row index. `RulesOf(Name())` must return the very row `ModelAt` gives, not a copy, so I compare addresses. The sub-code helper must follow the AIO set: `SubCodeOf` gives 0x5B for names in `kAio` and 0x59 for the rest. That rule used to be implied by name checks in the burn, so it is worth pinning now that it lives on the row.

The larger gap is the variant check. Before, the burn chose which registers to read by switching on `selectedPLCID`, and the simulator test still mirrors that switch. Now each row carries a `variant` and possibly a `pair` of model names with their refusal messages. I considered asserting each row's variant one by one. Instead I assert the property the design depends on: the check belongs to the identity code, not the model. For every row, each other row with the same `ModelCode` must have the same `variant` and the same `pair` pointer. The mapping from codes must also match the old switch exactly. `kKr2` holds only for 0x000C. `kD1148` holds only for 0x0013 or 0x0015. `kD1001` holds only for 0x0008 or 0xA001. `kLoaderVersion` holds exactly when `HasLoaderVersionCode(code)` is true. Stating these as biconditionals catches a row that gets a variant it shouldn't, and it also catches a row that is missing one.

There is an edge to watch with the pairs. Several models share a code with different names. The FQ pair, for example, covers FQ2 and FQ32 under 0x0013, and KR2 covers both the C and PW2 families under 0x000C. A shared pair is only correct if it names the model itself. So when `pair` is non-null, the model's name must equal `modelWhenSet` or `modelWhenClear`. That constraint probably needs a closer look for 0x000C. It holds two pairs, `kKr2CPair` and `kKr2Pw2Pair`, so the pointer-equality check would fail if those rows stored different pairs. I expect the KR2 rows leave `pair` null and resolve the family through `kKr2` logic, and I need to confirm that in the table.

Beyond this file, the simulator burn test moves to a `rules_` pointer and a `Dialogue`. It also keeps its own compatibility switch on `ModelCode`. That switch and the table's variant column should agree, and the biconditionals above are what keep them tied.